The needle matcher can only say yes or no for a whole piece of text. Line filtering therefore has to test every line on its own. We want to search a large run of buffered lines at once and jump straight to the first one that might hold a term. For that, the matcher must report where the earliest occurrence ends, not just whether one exists.

Today NeedleMatcher::found_in returns a bool. In the Scans mode it asks each Scan whether it finds its needle. In the Automaton mode automaton_found_in walks the table and stops at the first state at or past first_match. Both already stop at the earliest match, so the position is there and is simply thrown away. I plan to make each of them return one past the end of that match, or npos when there is none, and have found_in compare against npos. For the automaton, the end is the index plus one at the moment the state crosses first_match. For Scan, the SIMD verify lambda has to record start plus n before it returns true, and the scalar loop returns i plus n.

Mode::Everything means an empty needle, so it answers 0. Mode::Nothing answers npos. With several scans I want the minimum end. Each later scan can search only up to the best end so far, which keeps the cost down. This works because a match that ends within that prefix is still found there.

The header gains a public npos and first_end. The entry gate's search is probably its caller, through the byte reader's peek_lines. A test should check first_end against a naive earliest-end search across random needle sets, beside the existing found_in check.